The command-line tool can compute, print, list, archive and export payrolls, but it cannot produce the payment order (Ödeme Emri) of a stored payroll. The desktop windows are now getting working payment-order buttons. Without a command, scripted or headless use has no way to prepare the order from the cash definitions, see its lines and totals, write it as a PDF, or transfer it to the accounting program as a journal voucher. Add a `payment-order` command covering modes 1–9, with optional unit, person, PDF output and an explicit transfer step. The transfer must only happen when confirmed with `--yes`.

The entry point `run` dispatches on the first argument. Each subcommand (print, list, archive, pension-file, pension-records, bank-file and others) is handed to its own `run…` function with the remaining arguments. The usage text in `kUsageText` lists every command with its options and a short Turkish description. No payment-order command exists.

The windows are becoming able to open TFRMNAKIT with MODE, AY, AYADI, BKOD and optionally PKOD, so the order logic is probably reachable without a GUI. I will put the command in its own module, `cli/paymentordercmd`, with a `runPaymentOrder(args, out, err)` entry, as the other commands are organized. This file then only needs an include, one dispatch line beside the other commands, and a usage entry. I place the entry after `archive delete` and before `pension-file`, matching where the dispatch sits.

The usage has to state what the command requires: `--mode 1..9`, `--year` and `--month`. It also lists the optional `--unit` and `--person`, `--pdf DOSYA`, and `--transfer --yes`. The transfer writes into another program's data, so `--yes` should be required for it, the same way `archive delete` refuses without `--yes`. Beside `--db` there is an `--accounting-db` path, because the transfer needs the accounting database linked.

Tests for the command itself belong with its module. They should pin down that a stored month's order prints its lines and totals, and that `--transfer` without `--yes` changes nothing. Here it is enough to check that `payment-order` reaches the new handler and appears in the usage output.